In the Choose Color dialog with full open, the six number boxes (Hue, Sat, Lum, Red, Green, Blue) do not look like classic edit controls. Each one gets a plain black frame, and its number sits against the top of the box. It should get the two-pixel sunken edge that other edits use: button shadow on the outer line, dark shadow on the inner line at the top and left, highlight on the right. The digits should be centred vertically. This matters because the dialog should match the classic Windows look next to the other controls, and it is easy to spot when it does not.

In the full-open colour dialog the number boxes probably get their border from a simple single-colour frame, and their text is laid out from the top of the client area instead of being centred in the height of the box. I still need to check where the dialog creates these controls: whether they take the edit's own sunken client edge or whether something custom paints them. The fix should give them the same sunken two-pixel border as the other edits in the toolkit, so the client area starts two pixels inside the window rectangle. The fix should also centre the single line of text vertically. Drawing a special border just for this dialog would be the wrong fix, because the edits would then still differ from the rest.

I'll pin this down with a test that opens ChooseColor with CC_FULLOPEN and, inside the dialog callback, checks each of the six parts by name. For each part it reads the window rectangle and checks three pixels on a row five pixels below the top: the left-most pixel must be clBtnShadow, the next one cl3DDkShadow, and the right-most clBtnHighlight. It also checks that ClientToScreen of the client origin is exactly two pixels right of the window's left edge. For the centring, it scans the client area for clWindowText pixels, finds the first and last rows with ink, and requires the top and bottom gaps to differ by no more than three pixels. That leaves room for font ascent and descent without letting text pinned to the top pass.

The test can also write a BMP snapshot to LUMIQA_SNAPSHOT_DIR when that variable is set, as the sibling tests do, which means this file needs <cstdlib> for std::getenv. The test then presses Ok and asserts that ChooseColor returns true, so the dialog closes cleanly.